Our COM/ActiveX component runs inside hosts such as ASP pages and scripting clients. Those hosts may leave the processor's floating-point control state in whatever configuration they like. Today the component's entry points run in that inherited state. Arithmetic inside the component can therefore behave differently, or raise unexpected floating-point exceptions, depending on the caller. Every exported entry point should run the component's work in one known floating-point environment, and the host's state should be left untouched when the entry point returns.

Right now the QuendarASP members OnStartPage, OnEndPage, get_Session, put_Session, get_Response and put_Response do their work directly. Whatever floating-point control word the host set is still in force inside them. The same holds for the other entry points: the class factory, the DLL exports, the dispatch plumbing, the enumerator and the locale helpers. The shared runFrame template in the automation frame header is in the same position. Hosts are free to change masks, rounding and precision, so our behaviour silently depends on the caller.

I'll use a scoped RAII guard in ComLayer and declare one as the first statement of each entry point. It switches to our known environment on entry and restores the host's on every return path, including early returns such as the E_POINTER refusal in OnStartPage. A single wrapper per member is probably not enough, because these members don't all go through runFrame. That is why trivial members such as put_Session, which only return S_OK, still get a guard. Nesting has to be harmless, since runFrame and the members it calls may both hold a guard. A test should set an unusual control word, call each entry point, and confirm that the word is back afterwards. It should also check that the component saw its own environment during the call.